The input tools' header keeps its own adb call builders: the exec-out screencap, typing text, screencap to a device file, and pulling the picture. Most of these repeat what the shared adb command list already has, so there are two copies of the same runs and of the empty-serial refusal. Every adb invocation should come from the shared command list so it is built and refused in one place.

Today the input header declares AdbExecOutScreencap, AdbTypeText, AdbScreencapToDevice and AdbPullScreen. Each builds an adb run on its own and refuses an empty serial on its own. The shared list already has AdbScreencap and AdbPull, and the text test already checks the same argument shape that core::AdbInputText gives. The one run the shared list lacks is exec-out screencap, so I am adding AdbExecOutScreencap there beside the other host-side device calls. I am also making its private Device and Shell helpers public as AdbDevice and AdbShell, so later one-off runs do not have to grow local builders again. The input header then keeps only the key tables and the box checks, and its comment and the core/command.h include shrink to match. CaptureScreen switches to core::AdbExecOutScreencap, core::AdbScreencap and core::AdbPull.

The input test that checked empty-serial refusal of the local builders goes away. The text-escape test now builds core::AdbInputText and still pins the exact args. The refusal check should live with the shared list's tests instead. They should cover the new exec-out builder and AdbDevice/AdbShell with an empty serial, plus a serial like "-X 1" passed through as a single argument. Any other caller of the removed names still needs to be found and moved over.